Several command sets wrap a void progress job in an identical lambda that calls the work and returns a dummy 1 just to fit ProgressDialog::Run. This copied adapter clutters every call site. Running result-less work in a progress window should be a single, shared call.

Today ExchangeCommands::run and the runWithProgress hook built in WindowExchangeHooks each hand ProgressDialog::Run a lambda that forwards to a std::function<void(Progress &)> and returns 1. The int result is never used. The export commands repeat the same four lines twice more. The cause is that Run only accepts an Operation that returns an int. Void work has no natural place, so each caller writes its own throwaway adapter. I'll add a static RunWork to ProgressDialog that takes the void function and builds that adapter once. I'd rather not change Run's signature or add a void overload of it, because existing callers do rely on its int result.

The lambda captures work by reference. That holds because Run executes synchronously before RunWork returns. Per the header comment, exceptions still leave the window through Run to the caller. Both call sites here and both in the export commands switch over. A test should check that the work runs once with a Progress and that a thrown exception still reaches the caller.